Right-clicking a contact or group in the contact list opens that row's menu, but the window behind the list also opens its own context menu over it. The window's menu should appear only where no row menu did: on headers, empty space, or from the keyboard.

Right now the list reacts to the mouse press. mousePressEvent asks for a contact's or group's menu there. The view then gets the QContextMenuEvent that Qt sends after a right-click. I'm fairly sure QTreeView's default handling ignores it, so it goes up to the parent. With a CustomContextMenu policy, the parent emits customContextMenuRequested and opens its own menu on top of the row's. Moving the row menu into the context-menu event would be a bigger rework, so I'll override contextMenuEvent instead. It accepts the event only when the reason is Mouse and NodeAt(indexAt(pos)) is a Contact or Group node. Everything else is left ignored so it reaches the window.

Some cases still need the window's menu. The offline header and empty space get no row menu. The keyboard never goes through the press, so it also needs the window's menu, even over a row. The header must declare the new override. A test should put the list inside a window with CustomContextMenu, send context events to the viewport, and count customContextMenuRequested emissions. It should cover a contact row, a group row, the header, the space below the rows, and a keyboard request on a row.